The limits-and-accuracy window has two tabbed pictures that need scrolling. Its scroll bars must run along the window's own edges, over the tab control, and the vertical bar must start below the tab strip. Today the sheet scroller can only put its bars inside the viewport it scrolls. It also throws away a negative scroll range, and it keeps an old layout when the host is too small. The window needs all of these to behave the way its bars are meant to.

At present SheetScroller makes both bars children of the viewport and sizes them from the viewport's width and height. When placeScrollBars has no layout because the viewport is smaller than the bars, it returns early and the old geometry stays. A negative maximum is clamped to 0, so the bar has nothing to scroll. The limits window needs more than that. Its bars belong to the window, with an inset at the top for the tab strip. Its layout rules (clamped sizes, absolute maxima) already come from limitsLayout::scrollInput. Its bars may run from 0 down to a negative maximum. I'll add these as options instead of writing a second scroller, so the existing users keep their current behaviour through the defaults.

The bars are then parented to a host widget that defaults to the viewport, and place() measures that host. topInset, clampSizes and absoluteMaxima pass straight into LayoutInput, so the vertical bar starts at the inset and the overhang counts that strip too. I'll put range setting in one helper. When negativeRange is set and the maximum is negative, it sets the range from the maximum to 0 and inverts the bar's appearance. Otherwise it keeps the old clamp to 0. Inverted appearance has to be reset when the maximum turns positive again. Tests should pin down bar placement on the host with the inset, the zero-sized bars on a tiny host, and the inverted range.